Exporting a table whose bytea column holds very large values uses far more memory than the value itself. A single value near 1 GB is pulled into the client as part of the row and then written out, so the process ends up holding the value whole, and more than once. On modest machines this can exhaust memory or fail outright. Large values from ordinary tables should be exported with a peak memory of about one copy of the value or less. The files must still match the database byte for byte, as consistent as the run's own snapshot.

Today BeforeRun opens one stream, either the session's own query or BuildExportSelect's select of the lob column plus the name, extension and sub-folder columns. WriteValue then takes the lob field's raw data from the received row and writes it to the file descriptor with a write loop, or goes through a QFile when no raw pointer is available. Every byte of every value passes through libpq's row buffer, so a 1 GB bytea arrives whole in memory before one byte is written, and with the row handling on top the peak lands well above the value's size.

The cure is to stop the big values from coming with the row. For a table I can select the lob column as a case expression that yields NULL when octet_length exceeds LargeValueSize, 32 MiB by default, and alongside it the length, tableoid and ctid as text under quoted aliases that a real column is not likely to share. WriteValue treats a NULL lob with a length over the limit as a value still to fetch. It hands tableoid, ctid and length to a slice reader on a second connection, which pulls the value in pieces straight into the descriptor. The straight-write loop moves into TExportFiles::WriteAll so the slice reader can reuse it.

Consistency is the hard part. The second connection must see exactly the rows of the first, or a ctid might point to another row version. So OpenStream gets an optional out-parameter that exports the run's snapshot through pg_export_snapshot, and the reader imports it. An empty id means the connection was already inside its own transaction. I treat that as an error rather than reading unsynchronised data, and I check PQtransactionStatus for idle up front so this rarely happens. AfterRun has to end the reader's transaction before the base class closes the run's snapshot, because the imported snapshot depends on it. BeforeRun also ends any leftover reader and resets the three extra field pointers, so a run that does not slice never sees stale fields.

Slicing is limited in CanSlice. It applies only when there is no user query. A user query is arbitrary SQL with no stable row identity, and it may write. It also applies only when the relation is a plain, partitioned or materialized table, since those have ctids, and the column's type is bytea. Text columns keep the whole-value path, since cutting text by bytes needs more care. The check goes through to_regclass with the qualified name and pg_attribute, and a missing table simply yields false. One more edge case: if the name, extension or sub-folder field is the lob column itself, the full value would still travel under that second reference, so I fall back to the plain select there as well.

BuildExportSelect and the new BuildSlicedSelect share BuildTableSelect. It takes the lob expression and an extra column list, so the where handling and trailing-semicolon stripping stay in one place. Values at or below the limit still come inline and take the existing path unchanged. A NULL lob with a NULL or small length still means an empty value. Partitioned tables are why tableoid is carried at all, since a ctid alone is ambiguous across partitions.

For testing, the export benchmark should gain a case with one 1 GB value stored EXTERNAL. It checks the written file's size and MD5 against the inserted data and the process's peak RSS against the value size. The insert goes through a separate connection so the parent's buffers do not inflate the measurement. Unit-level checks should cover CanSlice on views, text columns and a lob column reused as the name field, and a value exactly at LargeValueSize, which must stay inline.